A client can send hundreds of thousands of empty lines, or a long run of bare semicolons, in one burst. The remote server should take that without trouble and still answer the next query normally. Today such input is neither bounded nor handled as well as it should be.

When `complete()` finishes a line in `LineAssembler`, it adds only `line.text.size()` to `heldBytes_`, and `next()` subtracts the same amount. An empty line therefore counts as zero bytes, so any limit based on `heldBytes_` lets unbounded runs of bare line ends pile up in `lines_`. I am counting the line end as well, adding one on the way in and taking one off on the way out, so the two stay balanced. In the connection, `pump()` calls `startLine()`. A line that finishes without a query probably leads back into `pump()` from inside that call. So a flood of empty lines nests one call per line, and the stack grows with the input. Instead of restructuring `startLine()`, I am adding a `pumping_` guard. A call that arrives while the loop is already running returns at once, and the outer while loop picks up the next line. The guard must be cleared before the `closed_` and `peerClosed_` checks so that they still run.

The test pins this down. After the existing long-line case it sends 300000 newlines followed by 60000 semicolons and a newline in one send. Then it expects `MEAS:STAT?` to answer "IDLE", proving the connection survived and is still in order. The same work also makes `Core::remove` cancel `retry` when stopping leaves no connections.